The panel connection test still connects and disconnects each row by hand, using string signal and slot names and filling in the panel as receiver when a row names none. Panel rows are becoming typed connections that connect and disconnect themselves, so the test should go through the row's own path. That way it checks what the panels actually do instead of a copy of it. Its failure messages print only the panel title and a raw slot string. They should name the panel, the control, the signal and the receiver, so a bad row can be found quickly.

Today connectionsOf takes the panel and a row. It picks the receiver as row.receiver or, failing that, the panel, which takes a const_cast. It then calls QObject::disconnect with row.control, row.signal, that receiver and row.slot until the call fails, counts how many times it succeeded, and reconnects the same number of times. Every expectation streams the panel title followed by row.slot. All of this assumes a row is a pair of SIGNAL/SLOT strings and that the receiver default is decided in the test.

LumPanel is moving that logic into the row itself. Connection gains connect(), disconnect() and describe(), which work through its operations object, and connectControls and disconnectControls now just call row.connect() and row.disconnect(). If the test kept its own QObject::connect calls, it would repeat the receiver default and the string form. It could drift from what the panels do, or stop compiling once rows stop carrying string slots. So connectionsOf drops the panel argument and loops on row.disconnect(), then calls row.connect() count times to restore the state. This tests exactly the path connectControls uses. A row wired twice shows up as a count of 1, since one disconnect call breaks both connections. I should check whether row.connect() passes Qt::UniqueConnection, as the old connectControls did; if it does, restoring a duplicate would leave only one connection.

For messages, a small where(panel, row) joins the panel's window title with row.describe(). That text gives the control's objectName, or "(skipped)" when there is no control, then the signal's method signature, or "(not a signal)" when the signal is invalid, and then, when the row names one, the receiver's class name. The ASSERT_NE on row.control still runs before anything else is done with the row, and describe() copes with a null control, so the message is safe to build even when that assertion fires.

The test's expectations stay the same. Each row reports exactly one connection at first, zero after disconnectPanels, and one after connectPanels has been called twice. Every panel row must also sit inside its own panel. What changes is that these numbers now come from the rows' own connect and disconnect operations.